When a grid column's display expression names a routine that does not exist, setting up the grid fails and the grid cannot be used at all. Such a column should simply show its field's value, just as a column with no expression does, while the other columns keep working. This matters because grid definitions come from catalogue data and may mention routines that are absent from a build. The behaviour needs tests. The setup that the current grid tests rely on should be shared, so that new grid test files can use it without copying it.

Today `GridRun::build_columns` checks only whether `c.shown` is empty. When it is not, it calls `rt::Expr::compile` directly, so a compile failure escapes while the columns are built and the whole grid setup fails. I want the compile step wrapped in a small helper. It returns no expression for empty text or for any `std::exception` raised by compile. The caller then treats both cases alike and falls back to the block that reads `table().get(field)`. Compiling still happens once per column at build time, not on every evaluation. Catching inside the per-cell block would repeat the failure on each cell and would hide errors of a different kind. A valid expression still goes through the existing block that selects `d_.area` and evaluates it.

To test this I need the same harness the existing grid tests use. That harness is the `GridEngine` class, defined locally in this test file on top of `test_support::FoldersTest`. Its `SetUp` stores a CPF global. Its `table` helper creates a work table named from `client`, "work" and the area number, opens it exclusively, appends rows and commits. It also has `column` for reading a numeric field over all records and `screen_has`, which scans 25 terminal rows for text. Copying all of that into a second file would let the two drift apart. So I am moving it, along with the `Row` alias, into a shared header as `GridTest`. This file includes that header instead of the system fixture, and keeps `using GridEngine = GridTest` so that none of the existing `TEST_F` names change. The new header probably has to pull in the system fixture and the table and workspace headers that the helpers need.

The new tests should pin down two things. A column whose expression names a missing routine shows the raw field value, and the grid opens without error. A column with a valid expression still shows the evaluated result. Empty expressions already show the field, and the existing tests should keep covering that.